The tests give window exposure, activation, child processes and queued events scattered wait limits. Some are hardcoded, some are Qt defaults, and they differ from file to file. Under sanitizers or on a loaded machine, some of these waits expire and tests fail spuriously. All tests should share one generous, uniform wait limit for events.

In this file, runProgram starts the quadrel process with a drawing and a script in batch mode. It gives waitForStarted 30000 ms and waitForFinished 180000 ms, which is three minutes. If the finish wait runs out, it kills the process and returns its merged output. Other tests pick their own numbers, such as 20000, 10000 or 5000, or they rely on the default timeouts of QTest::qWaitForWindowExposed, qWaitForWindowActive and QTRY_COMPARE. These waits are all for the same kind of thing: something slow but certain to happen. So they should share one constant in a common header, and every test should include it.

For this file I use the shared value for both waits. This probably changes the long finish budget, so I need to check that the shared value is still enough for a full script run under sanitizers. The kill path stays the same. Elsewhere, the short follow-up wait after kill() can keep its own fixed value. A test should still show that a hung program is reported and not left running.